The workstation is gaining a link to the receiving centre, but the status bar only reports the broker link's state. An operator cannot see whether reports are reaching the receiving centre. Show the receiving-centre link's state alongside the broker link's state in the status bar.

Today showStatusBar puts status.remote() into remoteLink_ and hides that label when the text is empty. The receiver monitor probably reports into the same status-bar model, through something like status.receiver(), since it is handed statusBar_ in its Services. Because it has no place on the bar, its text never appears. I could add a second label with its own visibility. But both texts describe outbound links, and the bar is already crowded. So I'm putting them in the one label: build a list from remote() and receiver(), drop the empty ones, join them with three spaces, and show the label only if something is left.

The edge cases are these. With only one link configured, its text shows alone, with no stray separator. With neither configured, the label stays hidden as it does now. A test should cover four cases: remote only, receiver only, both (joined in that order), and neither (hidden). The status model probably needs a receiver field and a change signal, which I still need to check.